The fuzz targets that drive the save handlers share one helper that prepares the small game's translation data for each direction. Today it still assembles a whole patch job just to reach the handlers: an installation, a message counter, a progress watcher, a job state with a log file swallowed by a dummy file. The preparation functions no longer take a job state, so this helper no longer builds. It needs to prepare the data the way a real job does and give the handlers exactly what a conversion hands them, with no dialogs, messages or files involved.

Right now the helper's prepared job object installs the small game into a memory file system and builds a PatchJob through the small game's jobFor helper, with counting messages and a watching progress. It wraps that in a JobState, attaches a NullFile as its log, then calls loadTopicTables on the whole state, the two buildHandlerMap calls on its handler maps, and scanMastersAndPlugins, buildQuestNameMap, addJournalFixes and buildMonthNameMap on the whole state. preparedState then returns one static JobState per direction. Every step but the handler-map builds reaches into the state for the save info, the installation, the tables, the maps and the names.

Those functions now take their inputs explicitly. loadTopicTables takes the tables, the direction, the included expansions and a NameMaps. buildQuestNameMap takes the maps, the direction and the names. The scan already takes the file system, installation, expansions, maps, a ScanProgress and a ScanError. The benchmark and the scan fuzzer are moving to the same shape, so JobState has nothing left to offer here. What the handlers consume during a conversion is a ConversionContext: the direction, the maps, the names, the plugin entries, a log and the remaining field.

So I will rebuild the prepared object, which becomes PreparedConversion, around the pieces themselves. It owns the memory file system, a TranslationMaps, a NameMaps, a log and the context. The constructor gets the save info from saveInfoFor(direction) and the tables from tables(), and computes the included expansions once. It then runs the same sequence as before, without the handler maps, through the new signatures, with a silent ScanProgress and a ScanError for the scan. Last, it sets the context's direction and fills pluginEntries from translationPlugins. The dummy File becomes a NullLog implementing ConversionLog's single write, which is much smaller. Reproducing only the preparation keeps the fuzzers free of the message and progress types. preparedContext replaces preparedState and keeps the two function-local statics.

Member order matters. The context holds references to maps, names and log, so those members have to be declared before it, and they are. The context starts with EnglishToItalian and the direction is overwritten in the constructor body, so the ItalianToEnglish instance must not be read before construction finishes, which the statics guarantee. The installation can be a local in the constructor, because only install, includedExpansions, scanMastersAndPlugins and translationPlugins use it there. That holds only if pluginEntries keeps no pointer into it, which I should check. The handler maps are no longer built in this object. I need to confirm the handlers now find their table some other way, and whether the job/PatchJob.h include is still needed for SaveInfo and translationPlugins.

Every fuzz target that called preparedState has to switch to preparedContext and hand the context to the handlers. The scan fuzzer changes alongside, counting completed passes instead of failure images. The test I care about is that each handler fuzzer still starts up, meaning the require checks pass in both directions: the small game scans and has months. It should also run a handful of inputs with maps and names as full as they were before.